Running the setup program without the exact silent switch (for example "/InstallSlience TRUE", which is not "true") now opens the install window instead of quietly doing nothing. The existing test still assumes no window and an exit code of 0. It needs to prove that the window really appears, and that closing it on its first page counts as a cancel and installs nothing.

The current test runs setup with "/InstallSlience TRUE" and expects exit code 0 with no install directory. Its comment says there is no window road yet. Now that the window mode exists, setup will open its window and block. Left alone, the test would hang or be killed, and it would never show that the window appeared. So the test has to act like a person who closes the window. I start a helper thread that polls FindWindowW for the "CDlgInstall" class until the window exists and IsWindowVisible is true. It then waits a little and posts WM_CLOSE. The poll runs up to 1200 times at 50 ms each, so the thread gives up instead of spinning forever if the window never shows.

The exit code for a cancelled run is 4, and I assert that. After joining the thread, I also assert that the window was actually seen, so a setup that exits early without any UI cannot pass. The install directory must still not exist. The test file needs the thread header for this.